The collection menu always offers the commands that act on the selected entry of the collection window: adding a new entry, drawing, renaming, copying, inserting, cutting and so on. This holds even when that window is hidden, so the user can run them blind on a list they cannot see. These commands should appear only while the collection window is shown.

Today `buildCollectionMenu` wires most entries through the `command` helper, which discards the `QAction` once it is connected. The main window therefore has no handle on the entries and cannot change them later. I will have `command` return the action. An `entryCommand` wrapper will collect the entry commands, from `mn_newentry` down to `mn_clr`, into `selectionEntries_`. A single `ismenuvis(bool)` then shows or hides them together. "Sammlung anzeigen" and the add-collection command stay outside this set, because they make sense while the window is closed and one of them is how it gets opened.

The question is what should call `ismenuvis`. Calling it from `showFrame` would miss every other way the frame goes away, such as its own close button or the MDI area. So I will override `eventFilter` on the main window and probably install it on `collectionFrame_`, reacting to its show and hide events. One edge case needs a look: at start-up the entries must match the frame's initial visibility, not only later changes. A test should check that hiding the collection frame hides exactly these entries, that showing it brings them back, and that the show and add commands stay visible throughout.